The scan tests each hand-build their own FrmMain and ScanSession and call the session directly. That skips the application layer that now owns starting scans, definition state and the memory shield. The tests should drive scans the way the running program does, through the application object, so that they cover the real path. This file's file-scan test should move over along with the others.

Today FindsTheChosenFileThroughTheInMemoryDefinitions declares a FakeMachine and a ui::FrmMain. It then constructs a ScanSession by hand, passing a ScanServices built from the machine's platform, prompts, pickers, pump, settings, messages and version info, plus kDataFolder, and calls session.StartScan(). The same wiring is repeated across the registry, known-location, drive-walk and process scan tests. None of them touch app::Application, so anything the application adds around a scan goes untested. The shared test fixture is the better fix, rather than copying a new constructor call into every file. It owns the machine, form, session and app together. Each test keeps the names m and form as references into it, so the test bodies barely change.

Here I only need to swap the locals for references into test::FakeApplication and call fake.app.StartScan(). Since the session is no longer used directly, this test doesn't need a session reference. It does not call LoadDefinitionState, as the registry and process fixtures do. The expectations should stay exactly as they are: one result row, found by candidate check, lower-case location, and "TYPE" read as "Spyware". That way a regression in the application path shows up as a mismatch against the old behaviour.